When an XLS file's cells, rows or columns refer to cell formats the file does not contain, those references read as the default cell format. Adding a format or font afterwards goes wrong. A new format can land on an index that existing cells already point to, which silently restyles them. A new font can take the index a format expected for a missing font. On saving, the added formats or fonts can also be lost. Untouched cells should keep their appearance, and everything added should survive a save and reload.

Today `FindOrAdd` appends a new XfRecord at `formats_.size()`. In a workbook whose cells point at, say, format 20 or 25 while the file has few or no XF records, that next slot can be exactly an index a cell or COLINFO already uses. Those cells then show the new format instead of the default they were read as. `FindOrAddFont` has the same flaw. It pads the table to four entries and then appends. A format whose font index points past the end of the file's fonts is described with the default font. When a bold font fills that slot, the format quietly turns bold.

My fix is to place new entries above every index in use, not to remap references. Remapping would mean rewriting cells, rows and columns, which is far more invasive. The reader will call a new `NoteReference` for each cell's xf, each COLINFO xf, and each row format it finds. That tracks `referencedEnd_`, which starts just past `kDefaultCellFormat`. `FindOrAdd` then places the format at max(size, referencedEnd_) and fills the gap with `XfRecord::DefaultCell()`, so the filler reads the same as before. For fonts, I compute the position past every font a format refers to (via `FontPosition`), and never below 4. I fill with default `FontRecord`s and check `kMaxFonts` and `kMaxCellFormats` against that position, not the current size.

Saving needs a look too. A file read without font or XF records has no anchor for them. The writer should emit them before the sheet list, or before EOF if there is no sheet list. Tests should open crafted files like these, add a row format, a cell format and a bold font, and check that the other cells still read as the default both before and after a save and reopen.